The connect tests set one short reply time-out for every exchange, chosen so that silent stations stay cheap. An exchange with a station that should answer can then fail spuriously on a slow or loaded machine, which makes the tests flaky. Only exchanges that are meant to meet silence should use a short wait. Exchanges that expect an answer should get a generous one.

Right now the fixture's connect helper calls setReplyTimeout with a fixed 150 ms before every connect, and the comment justifies that by the cost of silent stations. The same short value also governs exchanges that are supposed to succeed, so a late answer on a loaded host turns a passing case into a time-out. The fix is to split the two needs. I will keep a replyTimeout member in the fixture that defaults to the shared answer time-out from the common timeouts support header. A test whose stations must stay silent switches it to the silence time-out. The other test files use the same constants, so the test suites draw their waits from one place rather than scattering literal milliseconds, apart from the two 20-second time-outs in the link tests.

One case needs care: the keep-alive test connects with live stations first. It then faults station 2 to Silent and calls poll. At that point no station answers any more, so I shorten state.link's timeout right there, after the connect, so that the connect keeps its long wait. Tests should still pin down the same message ids and the offline state as before.